When Windows' high-contrast setting is on, the text the program draws itself, and its static text controls, keep the colours the form declares. Labels stay on the form's own background, or on whatever lies beneath them if they are transparent. For someone who relies on high contrast this text can be hard or impossible to read. Under high contrast, all text should use the system's contrast colours, on a backing that does not depend on what is underneath. Turning the setting on or off, or changing its colours, while the program is running should repaint at once, without a restart.

Today paintLabel fills the label's box with canvas.background() unless the element is flagged forms::Transparent. It then sets the text colour to the declared e.declaration->colour. WM_CTLCOLORSTATIC does much the same for StaticText controls: the text takes the declared colour, and the background is the declared fill, or forms::colours::Window when the fill is Inherit. Nothing here consults the system, so high contrast has no effect. A transparent label can also end up over a picture or coloured area whatever its colours are.

The fix is to ask contrastColours() from the drawing header. It returns the text and backing colours while Windows' setting is on, and nothing while it is off. It queries SPI_GETHIGHCONTRAST on each call rather than caching, so a paint always reflects the current state. When contrast is active I fill the label box with contrast->backing even if the label is Transparent, because readability beats the declared look. I draw the text in contrast->text. An empty label gets no fill under contrast, since there is nothing to make legible and a stray block of colour would look wrong. When contrast is off, the old Transparent check and the declared colour stay as they are. The static-control branch picks contrast->backing first, then the fill-or-Window choice, and contrast->text first for the text. Its brush comes from brushOf, which keeps one brush per colour, so the system colours reuse brushes too.

Querying on every paint is only useful if something triggers a paint. I handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE in Canvas::message. On either one I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so that child static controls get asked for their colours again. I then break rather than return, so the message still reaches the default handling.

The Qt side gets the same rule in paintLabel and makeStaticText, so both platforms behave alike. A test should check that under high contrast a Transparent label with text gets the backing colour, an empty label gets no fill, and the text colour ignores the declared one. It should also check that with contrast off, painting matches today's.